The test helper that makes files in a temporary folder only ever makes sparse ones: a file of the asked length that takes next to no room on disk. Tests for reporting the space files actually take on disk need real files whose bytes really occupy the volume, so the helper should be able to make those too.

Today TempFolder::MakeFile creates the file and its folders, then moves the file pointer to the requested size with SetFilePointerEx and extends the file there. That is cheap and fine for multi-gigabyte test files, but the file holds almost no allocated clusters. The folder analysis now reports on-disk size next to length, and a test needs files whose allocation really matches their content. Think of a megabyte of data that is also hard-linked, or a small text file. So I'm adding a third parameter, filled, defaulting to false so that every existing caller keeps the sparse behaviour.

When filled is set, I write size bytes of 'x' through WriteFile from a vector and return straight away, skipping the pointer path. The vector and the DWORD cast mean this is only for small sizes, which is fine for the test files. I also check WriteFile with EXPECT_TRUE. The header comment needs to say that the file takes next to no room unless it is filled. The new test compares the reported sizes against what GetFileInformationByHandleEx returns as the allocation. It should also pin down that a hard link is counted only once.